The board simulator's ERROR frames and odd-command frames are built in a board-only module next to its line stuffing, apart from the other frame builders. They also duplicate header code. Nothing keeps an ERROR text within the frame buffer, so a long text can write past it. These builders should sit with the other frame builders, and an over-long text should be cut to fit.

Today this file has its own PutHeader, which writes the flag, the command and the block number. BuildErrorFrame copies the whole strlen of the text to offset 5 and adds the NUL if asked. It then sets the closing flag three bytes on and calls AppendFcs. BuildCommandFrame writes a fixed 8-byte frame. The frame codec already has PutHeader, PutBlockNumber and Finish for the frames the tools send, so these two belong there and can reuse those helpers. I need to confirm that Finish places the flag and FCS exactly as the hand-written code does, so the bytes stay the same. Once they move, what is left here is the short DATA frame and the stuffing, and the file's name and header comment should say that. The session code and any other caller must pick up the declarations from frame_codec.h.

For the bound, the header, NUL, FCS and closing flag take 9 bytes. So the text is capped at FRAME_BUFFER_SIZE minus 9, whether or not the NUL is written. Tests should pin three things. A text longer than the cap comes out cut, with a correct FCS and closing flag. The withNul false case drops only the NUL. A command frame such as 0x0104 stays 8 bytes and matches its earlier form.